The header declaring SerialError and its text helpers groups free-standing names in namespaces spelled like types: ErrorNumbers, SettingTexts and RemoteTexts. At a call site such as SettingTexts::baudRate(...) they look like classes with static members. That misleads readers and clashes with the project's naming style for namespaces. The wanted outcome is namespaces named in lower snake case, with every user and every comment that mentions them brought in line. The error numbers, texts and behaviour must stay exactly as they are.

Today the header opens three namespaces in CamelCase. ErrorNumbers holds an anonymous int enum of the control's error numbers, such as Overflow = 6, InvalidPropertyValue = 380, CannotSetState = 8015 and DeviceLost = 1011. SettingTexts holds functions that build pieces of the refusal texts, like baudRate, dataBits and the various Name() helpers. RemoteTexts holds the pieces for remote port names and timeouts, like noPort, seconds and comPortControlOffer. Because they share the spelling of classes such as SerialError and SerialTexts, a qualified call reads like a static member call. I want namespaces visibly different from types, so I rename them to error_numbers, setting_texts and remote_texts.

This is a pure rename, so no value, signature or text changes. Rather than leave the old names behind an alias, I update every user, so the old spelling disappears entirely. The kCodes table in the error source maps each SerialError::Code to its number through the enum. The remote* factories format waits with remote_texts::seconds. The RFC 2217 device refuses settings through setting_texts and names the port-control offer through remote_texts. The tests build their expected problems from remote_texts. I also fix the comments that name the namespaces: number() points at error_numbers, and badRemoteName points at remote_texts. Some lines get longer and need re-wrapping, as in the kCodes row for SettingRefused and the whats array in applySettings. SerialTexts is a struct used for tr(), not one of these namespaces, so it stays as it is. I still need to search the rest of the project, translation contexts included, for any remaining use of the old names.

No new test is needed. A full build, plus the existing tests passing unchanged, shows the rename is complete and nothing behaves differently.